Some unit tests build their keys and file names by putting a string literal directly in front of a std::string with +. This form probably breaks or warns on at least one of our toolchains. The tests should build cleanly everywhere while checking exactly what they check today.

In the debug-key test, the loop builds each key as "k" followed by std::to_string(i), passes it to AddDebugKeyList through .c_str(), and repeats this for i from 0 to 255. The settings and evaluation tests use the same literal-plus-std::string form. That form is what I want gone. Elsewhere I can wrap the literal in std::string(...), which keeps the code close to what it is now. Here, though, AddDebugKeyList only wants a C string. So I format the key with snprintf into a small stack buffer and add <cstdio>.

The buffer is 8 bytes. The longest key the loop makes, "k255", needs 5 bytes with the terminator, so it fits. snprintf bounds the write by sizeof cle anyway. The test logic stays the same: 256 keys are added successfully, an empty key still returns 0, and "k256" is rejected with -1 and EA_INVPRMS. The test still pins down that limit. The change only affects how the test builds its key strings.